The channel record mirrors raw storage rather than what the fields mean. It exposes members such as frequencyFlags, mode1, tone1/tone2, a13, b6Nibble and b11, so every caller must know which bit of which byte it wants. The list command, for example, tests frequencyFlags & 0x02 for transmit off and mode1 & 3 for the channel type.

Each channel setting should be readable and writable by name. Changing one setting must alter only that setting's bits in the image. Copying a channel between slots must keep the bits that the record kind does not carry, so that kind 1 and kind 2 channels do not damage each other's data.

Today Decode copies a channel's slots into storage-shaped members. frequencyFlags packs A0.7, A4.7 (transmit off) and A12.2-3. mode1 to mode3, optionWord and optionByte hold whole bytes, and b6Nibble, b6Top and b7 to b9 describe slot B. Kind 1 and kind 2 also read the same bytes differently: kind 1 forces a nibble to 0, reads the B8 field as 1 with flag 1, and puts a 10-bit value from B10-B11 into b11. So every consumer has to duplicate the bit map. Editing one setting also probably means a full Encode, which writes back whatever the record happened to hold.

My plan is to describe each channel field once, in a table ordered like a new Field enum. Each entry names the record member it fills and lists up to three parts. A part gives a slot (A, B, C or D), a byte, a starting bit, a width, and which kinds carry it. A part wider than one byte reads big-endian, like the other multi-byte channel values. Decode, Encode, a Get(field), a Set(field, value), and SetName/SetDpmrUnitId for the non-bitfield data can all work from that one description. I considered hand-written accessors per field, or keeping the raw members and having cells mask them. Both repeat the bit map in many places, and neither can be checked systematically. A table can be looped over in a test.

Several fields have more than one part. Narrow comes from A12.6 and A12.4. Lockout spans B0 and B17, and Monitor spans B0, B1 and B2. The high bit of the auto reset (B2.0) exists only for kind 2, and so do form, position and the repeater code in B6-B7. B6 bits 0x30 belong to no field and must survive a copy. Some fields share bits across kinds: StationCode with TwoTone, and the various receive-code fields with ReceiveCodes10. Get must return the stored bits whichever kind carries them, because the cells of both model variants reach every field. The record member, however, follows the kind: for kind 1 with B8 = 5, twoTone is 5 and stationCode and stationLong read 1, but Get(StationCode) still returns 5. Get returns 0, and Set does nothing, when the record is no channel of the image.

Other code has to follow. The member renames (tone1/tone2 to rxTone/txTone, frequencyFlags to inhibit and txInhibit, mode1 & 3 to channelType) reach the list command and the existing tone tests. The tests need slot sizes for C and D (6 and 5 bytes) next to the existing A and B sizes. The cells probably need rewiring to Get/Set, and that still needs a look.

The tests should pin down four things. For every field and both kinds, setting the complement of the old value must change the field. It must leave every image byte outside channel 5's A-D storage untouched and leave every other field unchanged, except for the cross-kind sharers. A following Encode must not alter the image, and setting the old value back must restore the image exactly. A case table should copy one B byte from slot 0 to slot 1 through Decode/Encode and check, per kind and mask, which bits are carried and which keep the target's value. Finally, kind 1's station code should read as 1 while Get sees the raw stored bits.